When a scan would need more memory than the machine has, the tool can only report "needs X MB of memory, Y MB available" and give up. Such scans should still import, frame by frame, rather than failing outright. For that, the import path must be able to tell a memory shortage apart from any other reason a scan cannot be imported. It also needs the numbers behind the shortage, not just a sentence. The message users see today should keep its wording and rounding.

Today `importProblem` opens the scan through the SDK and returns the open problem if there is one. It then sums the pixels of every frame and multiplies by `kOutputBytesPerPixel`. If `memoryAdmitsWithin` rejects the total, it returns a sentence built with the local `megabytes` helper. Needed memory is rounded up and available memory rounded down, and available excludes `kMemoryReserveBytes`. Everything comes back as one string, with empty meaning no problem. A caller that wants to switch to a streamed, frame-by-frame import on a shortage cannot do that with a string. Matching on the wording would be brittle, and an unopenable scan must still fail.

So I want to return a structured result: the reason string, plus an optional shortage that holds the needed and available byte counts. The shortage is present only on the memory path. An open failure gives the reason with no shortage. A frame that will not open, or memory that suffices, gives an empty result, as before. The two rounding rules move out of the anonymous-namespace helper and onto the shortage's `needed()` and `available()`, so the note printed on a fallback and the old message use the same figures. The dereference of `available` relies on `memoryAdmitsWithin` admitting when no figure is known. That is probably how it behaves, but it is worth a check.

Every caller of `importProblem` has to move to `findImportProblem`. The import entry point probably branches between the plug-in read and the frame-by-frame read and writes the reason to a notes stream. Tests should pin these cases:
- The message text is byte-for-byte unchanged.
- Needed bytes round up and available bytes round down.
- The reserve is subtracted, never going below zero.
- A shortage is present only on memory failures.
- Open failures carry a reason and no shortage.